The plug-in interface header fixes every record's layout, but it says nothing about threads, and the interface itself names none. Someone changing the plug-in cannot tell from the header which opcodes arrive on the main thread, which on the audio thread, which may overlap processing, or which host callbacks may be made from the audio thread. That makes it easy to allocate or block on the audio thread, or to call back into a host from the wrong thread. The header should state the threading the plug-in assumes, per opcode and per callback where it matters.

Today the header does one job well. It lays out every record as hosts expect on x86-64 Linux, lists the dispatcher opcodes in AEffectOpcodes and the callback opcodes in AudioMasterOpcodes, and pins sizes and offsets with static_asserts at the end. Apart from the opening comment about layout, the opcodes carry no notes. Nothing says effMainsChanged switches processing on and off, that effProcessEvents arrives on the audio thread, or that effStartProcess and effStopProcess go unanswered.

The cause is that the interface defines no threading, so every plug-in works from assumptions. Ours live only in the implementation and in whoever wrote it. Other headers in the project now record their own thread rules: the shared Lua helpers state which functions allocate and which run on the audio thread under the script lock. The interface header is where those rules start, so it should record them too.

I want one block near the top, before the pragma, that lays out the model. Construction, effOpen, effClose and the other dispatcher opcodes come on the host's main thread, one at a time, unless noted at the opcode. effMainsChanged, effSetSampleRate, effSetBlockSize and effSetBlockSizeAndSampleRate never overlap a processing call, so they may allocate and resize what the audio thread uses. The effEdit* opcodes come on the user-interface thread. processReplacing, processDoubleReplacing and effProcessEvents come on the audio thread, one block at a time, only between effMainsChanged 1 and effMainsChanged 0. In them the plug-in neither blocks nor allocates. setParameter, getParameter and the parameter text opcodes may come on any thread, concurrently with the rest. Short trailing comments at the opcodes then repeat the rule where a reader looks something up. I prefer this to a separate document, which would drift from the enum. I also prefer it to runtime thread checks, which the interface gives no means to do reliably, since hosts name their threads differently.

The callbacks need the same care. Only audioMasterGetTime and audioMasterGetCurrentProcessLevel are called from the audio thread, on every block, because hosts answer them without blocking. audioMasterVersion is called at the entry point and construction, and audioMasterWantMidi on effMainsChanged 1, both on the main thread. audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit are called around editor edits on the user-interface thread. audioMasterUpdateDisplay needs a longer note: hosts may lock, allocate or redraw inside it, so it must never come from the audio thread. The comment will say a housekeeping thread refreshes changes the audio thread makes. I still need to check the effect's code to confirm that is really how it works, because the header would be stating it.

The edge cases are the overlaps. Parameter opcodes may race with processing and with each other, so their handling has to tolerate that. effVendorSpecific carries the property interface on the main thread. effProcessEvents comes before the block its events belong to, which matters for sample-accurate timing. effStartProcess and effStopProcess are not answered, and the note should say so, so nobody reads them as the processing switch.

Beyond comments, nothing changes: no enum value, field or layout moves, so the static_asserts keep holding and the header should compile as before. A test cannot pin down threads from here. What it can pin down is that the build and the static_asserts still pass. The follow-up is a review of the plug-in's call sites, to check that each host callback is made only on the thread its comment names, and that nothing in the processing calls or effProcessEvents allocates or takes a blocking lock.